A client that reads nothing but keeps asking for answers keeps an output hold alive. Everything sent to it then waits behind the hold, and the queue can grow to many times the write limit before the server drops it as a slow reader. In a busy room, a few such clients tie up a lot of memory. Output waiting behind a hold should still be allowed past the limit, but the client's whole queue should never exceed twice the write limit. This must hold whether the hold is running or is itself waiting behind output the client has not read.

Output queued behind a hold is counted apart from the reader's backlog, and `kHeldLimitFactor` lets it grow to eight times the write limit. That generous factor was meant to tolerate a short burst during a hold. The hold is renewed on every request, though, so a client that asks all the time and reads nothing never leaves the held state. All that time it is measured against the large allowance, and the slow-reader rule that should close it is late. The existing test `OutputWaitingBehindAHoldIsNoSlowReadersBacklog` reflects this: it queues three times the limit behind a hold and expects no overflow.

I want one clear bound. What waits behind a hold may take up the write limit once more, on top of whatever the reader has left unread. The two together then never pass twice the limit. That means setting the factor to 2 and making sure the held part and the unread backlog are added together, not each checked alone against its own ceiling.

I prefer this to dropping the separate allowance altogether. A hold exists so that an answer arrives in order, and a reader that drains everything once the hold ends is not slow. Punishing it for the hold would close well-behaved clients. Keeping the allowance but capping it at one extra limit preserves that behaviour and still bounds memory.

The existing test has to shrink from three times the limit to twice. With 1 KB pieces that is 32 sends instead of 48, and the same number of bytes read back with no overflow. This pins that a queue of exactly twice the limit is still accepted. I need to check whether the overflow comparison in the connection treats that amount as allowed, because the test depends on it. The second half of that test, a client held again and again while reading nothing, should still end in one overflow.

A new test should attack the bound from two directions. It uses silent sockets with a small receive buffer, 4096 bytes, so the kernel absorbs little. In the first case the connection is held from the start with a long hold. Each round then sends an answer, renews the hold and sends a shared packet through the `shared_ptr` overload, since shared packets must count toward the queue too. I track the largest `QueuedBytes()` until the single overflow arrives. It must exceed the limit, showing the held allowance is real, and stay at or below twice the limit. In the second case I first send until the socket refuses more and `QueuedBytes()` becomes nonzero, then run the same rounds. Here the holds wait behind unread output, the path most likely to double count or not count at all. The peak must again stay at or below twice the limit, with one overflow, and afterwards the network should report no open connections.

The test reaches `QueuedBytes()` through a `dynamic_cast` to `AsioConnection`, so that accessor probably needs to be public there. It also needs `<algorithm>` for `std::max` and `<memory>` for `make_shared`. Each loop is capped by an iteration count so a broken bound fails instead of hanging, and the cap on the socket-filling loop is followed by an assertion that the socket did not take everything.